Layout methods such as Layout All now run in a background worker, and the main window also gains undo and redo for edits. The canvas widget still assumes the document belongs to the UI thread at all times. While a run is going, mouse, wheel and key gestures can edit the nest system under the worker, and every paint refreshes the status bar from a document that is changing. Canvas edits are also not grouped into undo steps. During a run the canvas should show the run's progress picture, ignore editing input and leave the status alone. Outside a run, each gesture should become one undoable change.

Today paintEvent asks the window to render the scene and draws it at the origin. It then calls refreshStatus on every paint, on the idea that every document change ends in a paint. The mouse, wheel and key handlers pass events straight to the interaction object together with the window's nestSystem and repaint through react. Once layout runs move into a worker, both habits are wrong. Painting reads the document mid-run, and any click, drag, wheel turn or key press can change parts while the worker lays them out.

For painting I switch to the window's sceneImage. During a run this is the picture from the last progress step, so paint never has to render the document itself. If the widget has been resized since then, the image no longer matches size(). In that case I fill the rect with the background colour first, black or grey depending on sceneOptions().background, using kBlack and kGrey from scene_painter. That way the uncovered strip is not left undefined until the next step arrives. The status refresh is skipped while layoutRunning() is true. Probably the window refreshes the status itself when the run ends, since the worker's finished signal is connected to runEnded, but that still needs a look.

Each input handler returns early while a run is going. For the wheel I accept the event before that early return, so it is consumed either way. For undo I wrap each gesture in beginChange and endGestureIfDone instead of recording snapshots inside the interaction code. That keeps the bracketing at the one place where user input enters. Mouse press and key press are wrapped this way. The wheel is wrapped only in Mode::RotateParts, because zooming changes the view, not the document, and should not create an undo step. Mouse move needs care. A drag can outlive its undo bracket if an undo or a run ended it in between, so when clickCount() is above zero I open a new bracket with beginChange. I expect beginChange to be idempotent while a bracket is already open; I should confirm that in the window.

Tests should pin down several things. Clicks, moves and key presses on the canvas during a run leave the nest system untouched. Wheel zoom adds no undo step. A multi-click move or rotate gesture undoes as one step. The status bar does not update mid-run but is current after the run ends. The existing kit-button tests need to wait for layoutRunning() to go false before checking results.